The run folder helper now lives with the session code, not under the support directory. This file still includes it from its old location, so it no longer builds. Its include block should point at the new location and stay in sorted order so the build works again.

This file includes "support/runfolder.h", and that path is now stale because runfolder belongs in the session area as "session/runfolder.h". Updating only that one line would fix the build, but the include block is meant to be alphabetical, and I can fix two nearby ordering problems at the same time. "simsession.h" sits between "scenario.h" and the sim/ group. "sim/simbootbus.h" comes after "sim/simcanboot.h" when it belongs before "sim/simbus.h". So I put "session/runfolder.h" where "simsession.h" was, move "simsession.h" to the end of the block after "sim/simuart.h", and move simbootbus to its sorted position.

Reordering headers should not change behavior, unless some header quietly relies on another being included first. That is worth watching when the build runs. Other users of the old support path probably need the same update, and I should search the project for them. The check here is a clean compile. No behavior test is needed.